The LFSR113 generator only gives out draws already scaled to a double in [0, 1). Callers that need the exact 32-bit output, such as tests that check known sequences or code that wants integer bits, cannot get it. I want the unscaled word available without changing next().

Right now next() steps the four components z1 to z4 and returns z1 ^ z2 ^ z3 ^ z4 multiplied by 2.3283064365386963e-10, which is 2^-32. The integer word is never exposed, and undoing the scale from the double is awkward. I'll move the step and the xor into a new next_raw() that returns the uint32_t as it is. next() then just scales that word. This keeps one copy of the recurrence rather than two, so next() gives exactly the bits it gave before, and any callers of next(), such as uniform_int, probably behave the same. I also need to declare the new method in the header and fix the comment on next().

A test should pin down several things. The first raw draws from the default state must match known LFSR113 values. For several seeds, including 0, -1 and 2147483647, two generators, one on next_raw() and one on next(), must stay in step. Each next() must equal the raw draw times 2^-32 exactly.